The organisation name "Veldrin Software", which the settings are stored under, is spelled out separately in several places: the application setup, the profile's QSettings and the Windows registry key. Make it come from one build-time setting so the places cannot drift apart and builds can change it.

At the moment main calls QApplication::setOrganizationName with a literal "Veldrin Software". CProfile::SImpl builds its QSettings with the same literal, and the legacy code builds kApplicationKey as "Software\\Veldrin Software\\Pelmar". If one copy changes and another doesn't, the app reads and writes settings in a different place than the legacy import and the profile expect. I'm putting a single kOrganisationName in the Profile header, taken from a PELMAR_ORGANISATION define, and have all three places use it. Main now includes settings/Profile.h for it.

Since it's a UTF-8 char array, the Qt call sites wrap it in QString::fromUtf8. The registry key can't stay a constexpr char array once it is concatenated, so it becomes a std::string, and its users probably need a .c_str() or similar, which I still need to check. The build has to define PELMAR_ORGANISATION, presumably next to PELMAR_VERSION, and quoting it correctly matters. A test should check that the profile's settings path and the application's organisation name match kOrganisationName.